Tests of the DHCP daemon can only start the engine with the fixture's default store. There is no way to seed it with extra store content, such as leases persisted by an earlier run, before startup. That makes it hard to test how the daemon loads previously stored leases.

Right now StartDhcpEngine builds an EngineUnderTest, adds one DHCP listener with DhcpValues(range), then starts the engine and waits for its DHCP socket. Nothing lets a caller put extra store content in before Start. The only existing path to stored leases is RestartDhcpEngine, which keeps the store of a running engine. That covers a restart, but not an engine that boots fresh with a prepared store, or with leases a test wrote by hand.

I'll add a store_text parameter in registry-editor format and pass it to engine->AddStoreText after the listener is added and before Start. The header documents that this text is applied after the fixture's own store. The parameter defaults to an empty string, so existing callers stay unchanged. I still need to check that AddStoreText with an empty string does nothing. A test should start the engine with lease text in the store and confirm the daemon honours those leases, for example by offering the same address to the same client.